Every time the dataset changes state, such as entering or leaving edit or insert, the grid model does a full reset. On a large dataset, starting to edit a cell makes the whole view rebuild, and the grid's scroll and selection get thrown away. A state change should redraw only the current row, which is the only row that shows the edit buffer. Rows that appear or disappear already arrive as a dataset change.

Right now setDataSet connects ClientDataSet::stateChanged straight to reset. That calls beginResetModel/endResetModel and rebuilds columns_, so every Edit/Insert/Browse transition invalidates the whole view. The only thing that actually differs after a state change is the current row: while editing, that row's cells show the record buffer instead of the stored values. Structural changes, like an insert adding a row or a cancel or delete dropping one, come through dataSetChanged, which still resets. So for stateChanged it is enough to emit dataChanged over the current row. I am pulling the existing recordChanged lambda out into a private rowChanged(int) member function and adding the declaration in the header. The stateChanged handler then calls rowChanged(currentRow()), and recordChanged connects to the slot directly.

The guard has to hold up in edge cases. currentRow() can be -1 or past the end, and rowChanged checks for that with row >= 0 and row < rowCount(). A dataset with no visible columns would make index(row, columnCount() - 1) invalid, so I also require columnCount() > 0. A test should check three things: entering edit emits dataChanged only for the current row and does not emit modelReset, appending a row still resets, and an empty or closed dataset emits nothing.